The code-quantity dialogs (defects, downtime) get their run by reaching back into whichever run screen is loading them at that moment. They then read that screen's labels and live state. This ties each dialog to the screen's widgets and to a loading trick. I want each dialog to be given the run it works on when it is made, so it lists and saves exactly that run, no matter what the screen does afterwards.

Right now the CodeQuantityDialog constructor binds `run_` to `RunScreen::dialogOpener()`. That is a static that only points at the right screen while `RunScreen::loadDialog` has set `opening_` to it. The base keeps a `RunScreen&` and, in `cmdSave_Click`, asks it for `heldRun()` before building the batch. The subclasses read label texts through that reference: `lblOp_seq_sub`, `lblProduct_code`, `lblequipment_code`. So the dialog depends on the screen's widgets. It also depends on the load being funnelled through `loadDialog`, which has to unload any stale instance first so a dialog never acts on another run.

I'll make the constructor take a `RunContext` and store a const copy. Then the run is fixed at opening, and `loadDialog`/`dialogOpener` can go away. The subclasses gain `open`/`ask` entry points that pass the context through `Forms::load`. The held run for the save then comes from `runcontext::held(run_)` rather than from the screen. I still need to check that this gives the same guard as `heldRun()`: a run that another terminal has ended or cancelled meanwhile must still write nothing. Tests should pin two things. The dialog lists and saves for the context it was given. A save against a run ended elsewhere writes no rows.